The web and SDL gamepad backends each keep their own copy of the same backend-independent logic: merging a pad's held actions, reporting an action as down, taking the unplugged flag, and tracking the active gamepads. Keep that logic in one shared place so the backends cannot drift apart.

Right now both Gamepads backends define actionDown, takeUnplugged, activeGamepads and setActiveGamepads identically. Each also keeps its own anonymous-namespace `active` pointer, and each repeats the loop that ORs padHoldsAction into held_ for actions 1 through ActionCount. None of that depends on how a backend reads its controllers. Only the loop's input, a PadState, differs. The file that already holds pushed and padHoldsAction is backend-neutral, so it is the natural home. I move the definitions there, together with the single `active` pointer, and add a private member, hold(pad), that each backend's update calls once per controller.

Because `active` now lives in another translation unit, the destructors must reach it through activeGamepads and setActiveGamepads. The destructors keep their check, so they still clear the pointer only when it points at this object. The bounds check in actionDown, which accepts actions 1 through ActionCount only, should stay exactly as it is. Tests should check three things: that hold accumulates across several pads within one update, that actionDown rejects 0 and ActionCount+1, and that takeUnplugged returns true once and then false.